This damaged-user-file test builds its own deterministic byte damage (truncations, flipped bytes, words forced to 0 or 0xFFFF) from a private seeded generator. Other tests that check damaged input would need the same kind of damage, and today they could only copy this code. The damage generator should live in the shared testing library, so every reader test can reuse one tested, seedable mutator. This test should keep its behaviour and stay reproducible.

Right now the test carries a file-local Mutate that takes the input string and a seed held by reference. It steps a linear congruential generator and picks one of three kinds of damage. The first cuts the string to a random length. The second XORs between one and four random bytes with a nonzero value. The third overwrites two neighbouring bytes with 0x00 or 0xFF. The loop runs 2000 mutations for each of the three good files, and the seed of 2024 threads through every call. Nothing about this is specific to CWaltzDoc, so it belongs in kvtesting rather than in one test.

I'm moving that logic into a small class in kvtesting, behind its own header. The seed becomes member state instead of an unsigned passed by reference, so the loop just calls mutator.Mutate(good[f]) and can't lose track of the seed. I prefer a class over a free function that still takes unsigned&, because callers shouldn't have to manage the generator state. I keep the seed at 2024 so runs stay deterministic.

One thing needs a look. If the shared version draws random numbers in a different order, the exact mutations change, and any expectation about how many files count as damaged could move. The old word-overwrite branch computes s.size() - 1 and writes s[at + 1]. For inputs shorter than two bytes that goes wrong, so the shared mutator should handle very short or empty input. Its own test should check that the same seed gives the same output and that every result is either shorter than the input or the same length.